The catalogue test does not compile. Its expected text for message 0x3200c is a string literal with a raw line break inside it, so the test file fails to build. The expected string should keep the trailing newline as an escape sequence so the catalogue checks run again.

The test HasEveryRowOnceEndingWithTheLastRow checks that VT_MESSAGES_COUNT is 886 and that find(0x3200c) returns the refusal text for a name with control characters. That text ends in a newline, and the expectation holds it as a real line break inside a C++ string literal. An unescaped newline is not allowed inside a narrow string literal, so the whole file fails to compile and none of its checks run. The catalogue row itself probably ends with "\n", and the fix is to write that escape inside the expected literal.

I will keep the comparison as EXPECT_STREQ against the full message, newline included. Trimming the newline or switching to a prefix match would let a catalogue row that lost its terminator slip through. Other expected strings in this file, or the generator that emits them, may have the same fault, so they still need a look. Once the file builds, the test itself pins the exact text, trailing "\n" included.